The message window's interface pictures are the parts sheet, the name plate, the auto-mode indicator and the choice window. Today they are not taken from the game's picture archive (mg_gra.mbl), so a game that ships them there gets no interface art. Each of these sheets should be filled from the matching archive entry. A picture that is absent from the archive should leave its sheet empty instead of failing. The message window then draws with the game's own assets.

The message window already draws from state().Layers.PartsSheet and from the Text sheets NamePlateSheet, AutoIndicatorSheet and ChoiceWindowSheet. What needs a look is how those sheets are filled. I want the indexes that LoadArchiveIndexes builds from the game directory to be the source, with LoadInterfacePictures resolving each sheet by its entry name: "parts", "sys_nameplt", "sys_atcr" and "s_win". Each entry is decoded with the same picture codec the archive stores. Going through the archive index instead of opening loose files keeps interface art consistent with how other pictures are found. It also means the archive layout handling lives in one place.

The edge case to handle is a missing entry. A game may lack one of these pictures. That should leave the corresponding Bitmap empty rather than abort, since other code can probably check Empty() and skip drawing. For the test I build a General-layout archive in a temp dir and write it as mg_gra.mbl. It holds three solid-filled bitmaps of distinct sizes (784x360, 200x88, 176x48) and colours. After loading indexes and then interface pictures, the test asserts each sheet equals its source bitmap exactly, and that ChoiceWindowSheet stays empty because "s_win" is absent. The test file needs the archive, archive format, picture codec and test support headers for this.